The fast path of KWeightingFilter::add is picked by a processor-model check, so many AVX2 machines probably fall back to the plain version. That clone may also fuse products with sums. The fast path should run on any AVX2 processor and give the same sums as the default.

KWeightingFilter::add is cloned with target_clones("arch=haswell", "default"). As I understand GCC's dispatch, an arch= clone is chosen by a check for that processor model, not by a check for the feature. Newer Intel and AMD parts with AVX2 then probably run the default clone. arch=haswell also enables FMA. With the compiler free to contract, the clone could fuse products into sums, and its results would drift from the default clone. The comment already promises that neither clone fuses.

Naming the "avx2" feature instead gives dispatch on the feature bit and leaves FMA out. The three-operand forms still avoid SSE's register copies, so the promise holds. I'll reword the comment to say the saving comes from AVX's three-operand instructions. The change in the other file drops its arch=haswell clones as well, so I should check for any other arch= clones in the project. A test should pin down that add gives bit-identical output from both clones, with a count that is not a multiple of the vector width.